The `glimmet-cli markers` command only takes individual file paths. It cannot be pointed at a folder, and it has no detailed help text. It should work like the other listing commands: accept folders, optionally descend into sub-folders with `--recursive`, and report usage errors the same way. Its help should also explain the output columns.

Today runMarkers treats its argument vector as a plain list of files. It prints its own usage line and returns 2 when the list is empty, then scans each path with ScanForMarkers. Folders aren't expanded, there's no option parsing, and the registrar carries only the one-line summary. The exif, tags and info commands are moving to a shared CliArgs helper, so markers should use it too and behave consistently. I construct CliArgs from the arguments and let `a.files(files, a.flag("--recursive"))` expand folders. On failure I return `a.usageError()` instead of hand-writing the usage line.

One edge case: a folder that can't be listed, or a bad path, must still make the command exit nonzero. So anyFailed starts from `a.listingFailed()` instead of false, and the per-file loop stays as it is. The registrar gains a help paragraph repeating the column description and the `--recursive` line. Tests should check that a folder argument lists its JPEGs, that `--recursive` includes sub-folders, that with no files the command fails through the shared usage error, and that a listing failure gives status 1.